The main window now has to be handed a unit object that something else owns, so the tab-order test no longer builds its window. The fixture should supply a fresh unit for each test and tear both down safely, so the tab-order checks keep running.

Right now `init()` builds `TFrmain` from just a parent and the temporary directory path. The constructor now takes a reference to a `UnitOwner` as its first argument. Because it is a reference, the owner has to outlive the window.

I'll keep the owner as a `unique_ptr` member declared between `dir` and `w`, so the implicit member destruction order also tears down the window first. In `init()` I reset `w` before creating a new unit. That way an old window left over from an earlier test never holds a reference to a unit that has just been replaced. `cleanup()` resets `w`, then the unit, then the directory and clock. I want a fresh unit per test rather than one shared object, so state can't leak between tests. The other window-based test fixtures need the same edit. The tab-order assertions themselves stay as they are, and they should still pass.